TListaElevi::Reincarca runs its own raw query against the ELEVI table to get student IDs, using a cursor on dm.Q5. Other code is moving to shared store-level helpers for this kind of lookup. The list should get its IDs the same way, so the SQL lives in one place, with no change in behaviour.

Right now Reincarca takes dm.Q5, wraps it in a TGardaCursor, sets the query "select ID_ELEVI from ELEVI", and walks the cursor. For each row it builds a TLinieElev, reads ID_ELEVI as an integer, and evaluates the display name through TEvaluatorExpresie. The store layer now has IdElevi(dm), which runs the same SQL on the same Q5 behind its own guard and returns a QList<qint32>. So I can loop over that list and drop the query handling here. The rows stay in the order the query returns them.

One real difference is that Q5 is now closed before any name is evaluated, while before it stayed open during the loop. That should help if the evaluator happens to use Q5, though I still need to check which queries it uses. The read transaction around the block stays as it is. A test should confirm that the same IDs and names come out, including for an empty ELEVI table.